Running `verrask-cli --section FILE` cannot produce a written report. The design run already accepts `--report FILE` with `--project`, `--structure`, `--engineer` and `--note`, but the section run refuses these options. A section's result, its checks and any embedment should be writable to a report file in the same way. If the file cannot be written, the run should say so and exit with status 1.

Right now `RunSection` solves the section and builds either text or JSON members. It runs `checks::RunSectionChecks` only when `plan.Checks` is set, and only into a local variable. Embedment results also go straight into the output. Nothing keeps the run's pieces together, so there is nothing to hand to a report writer. I plan to fill a `report::TSectionReportContent` as the run goes: `plan.Info`, the date from `UtcNow()`, the result, the settings, the checks and the embedment when `--embed` is given. A report should carry the checks even when `--checks` was not asked for, so I run the checks when either `plan.Checks` or a report is wanted. The `--checks` branch then reads the stored checks by reference and does not compute them a second time. The alternative, building the report from the printed text or JSON, would couple the report to the stdout format, so I am not doing that.

The report is written after stdout has been flushed, so the printed output stays the same. A write error goes to stderr and the run returns 1, which matches the "output not written" status in the usage text. `SectionOption` must also accept `--report` and the four text options, and the usage text needs a line for them. Tests should cover these cases: a report written without `--checks` still has checks in it; an unwritable path gives exit status 1 after the normal stdout output; and `--report` is no longer refused for `--section`.